The web page can only bend a part onto a tube described by typed-in sizes. The command line can already bend a part onto a round face of a real model, but the page has no way to do that. The page should let a user load a model, see its round faces listed, and see it in the view. The user should then be able to bend the part onto a chosen face, with the same placing options as the command line and the option to keep the model in the output. When the model cannot be read or has no usable face, the page should say why, in the command's own words.

Today the module's bindings expose a bend that takes page options, with tube texts, tolerance, maximum facets, names and threeMf, and the part's bytes. It passes them to bend_in_page, and it also exposes explainMemoryShort for a run that ran short of memory. The result texts sit in last_run and are read back through the extern "C" accessors such as tubewrap_status. Nothing in this path knows about a model. The command line's onto path reads a model, finds its round faces and picks one in prepare_onto. The page has no counterpart, so the missing step is getting a model into the module and keeping it there between calls.

The model arrives separately from the part, and the user chooses a face after seeing the list. Because of that, I want a separate readModel entry point. It takes the name, address and size that the worker copied in, and it fills a module-level PageModel that lives alongside last_run. read_page_model does the reading and finding, and writes faces_text and alert with the same message writers the command uses. Then bend and explainMemoryShort take that stored model as a new argument. Parsing the model again on every bend would work, but it wastes time on large models and makes the worker copy the bytes each time. Keeping the parsed mesh also lets the worker free its copy as soon as readModel returns. readModel returns model.read, so the worker knows at once whether to show the face list or the alert.

For the view I also flatten the mesh into model_corners: nine floats per triangle, each corner's x, y and z looked up from mesh.points by index. This happens once per read, with space reserved first. tubewrap_model_corners and tubewrap_model_corner_count hand the pointer and the float count to JavaScript, next to tubewrap_model_faces and tubewrap_model_alert. The buffer is cleared before each fill, so a failed read leaves it holding whatever the mesh has. I will probably want to check that read_model_bytes leaves the mesh empty on failure, so a stale model is not drawn.

PageOptions gains onto, face, placing (a new value_object holding at, along, overlap and engrave) and withModel. Embind requires every field, so the worker has to send all of them on every call, including a plain tube bend. The comment listing the object's shape needs those fields too. The face choice itself moves out of prepare_onto into a shared choose_round_face, so the page and the command refuse a missing face, a face number past the end, or a cone in exactly the same words. The largest_cylinder helper goes with it. make_request checks with_model against onto and threeMf, uses onto_options_fault in place of the tube checks when bending onto a face, and returns the model's alert when the model was not read. When withModel is set it points request.onto.with_model at the stored mesh, so that mesh must stay alive for the whole bend. Holding it at module scope does that.

Edge cases to watch: a bend with onto set before any readModel call should fail on model.read and show the model's alert, not crash. A second readModel must clear the old faces, text and alert, which read_page_model does. A model that reads but has no round faces keeps read true, but alert then carries the no-round-face words.

Tests should pin down several things. Reading a model with cylinders gives a faces list that matches the command's listing. An unreadable model gives the command's failure text and readModel returns false. A face number past the end gives the command's words. The corner count is nine times the triangle count, and the floats match the mesh's points in triangle order.